When I start a second copy of the editor while one is already open, both read the same stored position, and the new window opens exactly on top of the old one. It looks as if nothing happened. A new copy should open a step aside from any open window at that place. A closed window's place should count as free again, and a window that has been dragged should be counted where it now stands.

Today PlaceWindow takes the asked position, or the stored Left/Top when SavePos is set, clamps it onto the screen at that point, and moves the window there. Without a place it centres the window. It knows nothing of other running copies, so two copies with the same settings stack exactly. Windows need a way to tell each other where they stand. I add a WindowPlacesFolder to the desktop interface. QtDesktop returns a per-session runtime folder, and the test desktop returns a folder the test sets. A new window reads the other windows' places and steps with the existing cascade offset until it is clear of them. So I split CascadeStep out of CascadedPosition and a shared DesktopArea out of both functions, rather than inventing a second offset. The stepping needs a limit so that a full desktop cannot loop forever. "Taken" should mean within a few pixels, not exact equality.

A moved window must update its place. Drags produce many move events, so moveEvent publishes once after a short single-shot timer. A closed window must drop its place. The test should pin down three things: a second start lands one step (32,32) away, a start after the first closes gets the stored place, and after a move and a wait a new copy steps away from the new spot. Hidden windows get no move events until shown, so the test shows the second window before moving it.